When a game starts, a watcher (look-on) seat still gets the Start button, even though only a player can start a hand. A player's seat, in turn, never has the watch button explicitly hidden. Each seat should show only its own control. A watcher should see the watch button and no Start button. A player should see Start and no watch button, both at setup and after a hand ends.

Today `CMJGameScene::OnGameStart` shows `kUiWatchButton` only when `lookOn` is true. It never hides that button for a player, and it never touches `kUiStartButton` for a watcher. So the Start button stays up for a watcher unless something else hides it, and the watch button depends on whatever state it was in before. The fix is to set the watch button's visibility explicitly in both cases (shown for a watcher, hidden for a player) and to hide Start when `lookOn` is set. I'll add a short comment saying a watcher asks to see cards and only a player starts.

In the existing `WaitingForTheStartNoStripShows` test, the player loop should also check that `kUiWatchButton` is hidden before `OnNewGameReady`. I'll add a `SetupFixture watcher(false, 1, 1)`, which is probably the look-on seat, and assert that the watch button is visible and Start is not. I still need to check what those fixture arguments mean.